Today there is no way to ask which user a process runs as. It is only possible to tell when a process started. On Linux we want the process's real user id, read from procfs. Callers can then tell whether a process belongs to the same user. Platforms without user ids should report that the owner is unknown.

The process abstraction already has an optional virtual, ProcessStartTime. It defaults to 0, and LinuxProcesses overrides it by reading /proc/PID/stat and delegating to a free parser, ParseStartTime. I'll give ProcessOwner the same shape. The base version returns std::nullopt, which covers non-Linux and unreadable cases, so the header needs <optional>. The Linux override reads /proc/PID/status and hands the text to a free ParseRealUid, declared in the header so it can be tested without procfs. I use optional here rather than a 0 sentinel, because uid 0 is a real owner (root). Non-positive ids return nullopt at once.

The parser looks for "\nUid:". Uid is never the first line of status, so requiring the leading newline avoids matching "Uid:" inside some other field. After the match it skips tabs and spaces and reads the first number with from_chars, which is the real uid. If the line is missing or the number is malformed, it returns nullopt. Tests should pin down several cases. A normal tab-separated line should give the first of the four ids. A uid of 0 should be returned as a value, not as nullopt. Text with no Uid line, or with a non-numeric value, should give nullopt. Empty text, as from a failed read, should also give nullopt.